The policy-build bench only times an empty home, a home with a container store, and the root-only mount cases. It has no measure of two homes that the look into link-out layouts now has to handle. One is a mail profile whose mail sits on a data disk behind a link, as a large maildir with one file per message. The other is a home that is itself a link, holding many Flatpak applications, the last of which links its data out to the data disk.

The bench should build the policy for both of these homes and show its cost. Each count should be settable from the command line. The bench should also print whether the linked-out data is refused while a plain file of the disk's own is still offered. Without this there is no check that large stores stay fast, and no check that they leave the rest of the disk cleanable.

Today the bench makes an empty home and a home with a container store of N layers. It times the policy build for each R times and prints one verdict: whether the volume's data linked out of the store is refused. `verdictOn` returns a bare const char*, either "offered (not protected)" or "refused". That says nothing about why something was refused. The bench also keeps its own FUSE mount helper (`mountSilentShare`, opening /dev/fuse) and its own `AnsweringShare` class that spawns bindfs and polls the mount table. That mount code probably belongs in shared bench helpers, so other benches can use it without copying it.

The need comes from layouts whose cost and correctness the bench does not exercise. A maildir of 140,000 messages behind a profile link is one: if the look counted plain files against its bound, it would stop early and miss links. The new tests in the other files say the look counts folders and links, so the messages are read past. Sandboxed applications are the other: snap and Flatpak profiles lie one level deeper, and the home itself may be a link. I want the bench to show the build time for both, and to print that the linked-out file is refused while `movie.mkv`, which belongs to the disk itself, stays offered. That second verdict is the control. A policy that refused the whole disk would look correct on the first line alone.

I'll add `makeLinkedMaildir`, which writes the Inbox's cur/new/tmp folders, links the profile's Mail to the maildir, and creates M empty message files. It returns the cur folder so the bench can check one message. `makeLinkedHomeWithApps` makes the real home, makes the home path a symlink to the real folder, adds A application folders (config, cache/tmp, .local/state, and a settings file), and links the last application's "data" to the data disk. Putting the link on the last application means the look must go past every other application before it reaches the one that leads out. Both get `--messages` (default 140000) and `--apps` (default 130) flags, and counts below 1 are rejected like `--layers` and `--runs`. The failure message becomes "cannot make the homes", and the header line reports all three sizes.

`verdictOn` will return a std::string that carries the denial key in parentheses, so the output shows which rule refused the file. Every caller then needs `.c_str()`. For the mounts, I'll use `tovra::bench::mountSilentShare(path, "policy-build")` and a `BindfsMount` helper instead of the local copies. That drops the includes for fcntl, chrono, csignal, thread, variant, ChildProcess and MountTable, and adds FileSystemAnswers, which was used without its own include. I should check that `BindfsMount` unmounts and stops its server when it goes out of scope, as the old destructor did. Since it is now declared before the if-chain, it lives until the end of the function rather than only inside the branch.

The look summary changes with the look's own interface: `entriesRead` becomes `foldersAndLinksRead`, the bound becomes `bounds.foldersAndLinks`, and `targets` becomes `links`. I'll word the printout the same way. I'll also raise the alarm from 120 + 3·runs to 120 + 5·runs seconds, to leave more room for the silent-share builds, which each wait out the answers' deadline.

The tests that pin the behaviour live in the other files. One checks that a large maildir behind a profile link gets every message refused and the disk's own file allowed. Another checks that snap and Flatpak profiles are looked into as deep as a classic store, with the denial key naming the store. The bench only reports timings and verdicts. Creating 140,000 files takes a while, but the cache is then warm, which is what the header line already states.